The status window must show several strings and an icon from the resource library: a piece of its title, the "not logged in" account text, the hub-deleted and hub-stopped messages, the connection-count label and the window icon. Their resource numbers need one shared, named home, so they are not scattered as bare literals.

This header holds the panel's shared layout numbers, such as `kSplitterStartTop` at 250. The new status window keeps its dialog and control ids in its own anonymous namespace. The string numbers are different: besides the window, the title and account rules probably need them, and tests probably do too. So they belong here, as `inline constexpr` values that every includer can use. I put them in a nested `text` namespace so that names like `kNoAccount` do not mix with the splitter constants. Short comments record the less obvious ones, for example that 10 sits between the hub's name and its port.

The numbers only matter if they match the library's entries. A test should pin down that each one resolves, and that 10, 13, 14, 17 and 49 give the expected strings and 110 the icon. I still need to check what `library_.text` returns for a number that is missing.